The clock check only needs the time of day of a stored value, yet it decodes the whole date (year, month, weekday) on every tick to get it. I want a direct way to read the time of day in milliseconds that gives the same hour, minute and rounding as the full decode, for any value, including negative or odd ones.

Today MinuteOfDay and TimeOfDay in the events code call DecodeDateTime and keep only the hour, minute or fraction, discarding the calendar fields it also computes. I could leave them like that, but a small platform function that returns milliseconds from midnight is cheaper, and the launcher then needs only a division. It has to follow the rules documented for DecodeDateTime: a value that is not finite, or whose magnitude is above 1e9, reads as 0. The fraction of a negative value is its distance from midnight, so I take fabs before floor. The fraction rounds to the nearest millisecond with llround, and a result that reaches MsPerDay wraps to 0 rather than returning a full day.

Next to DecodeDateTime I declare it in the header, with a comment saying it is the time-of-day part of the same decode. After that, MinuteOfDay and TimeOfDay in the launcher can use it. For the test, I reuse the existing table of dates and odd values: for every case, MilliSecondOfDay must equal ((H*60+Mi)*60+S)*1000+Ms taken from the expected decode. That covers the negative, rounding and non-finite rows together.